Two query handlers in the explorer API, the blocks listing's "from" parameter and the address view's "page" parameter, use the C macro UINT64_MAX as their upper bound. That relies on a C header being pulled in transitively and is out of step with the file's otherwise idiomatic C++. The bounds should be expressed in standard C++ terms, and request handling should stay exactly the same.

Right now blocks_reply calls query_number for "from" with the chain's tip height as the default and the range 0 to UINT64_MAX. It then clamps the result with std::min against tip_height. address_reply does the same for "page", with a default of 0. UINT64_MAX comes from the C limits macros, and this file doesn't include anything that guarantees them. It probably only compiles because another header happens to bring them in, and that could break with a different standard library or include order. I'm replacing both uses with std::numeric_limits<std::uint64_t>::max() and adding <limits> to the includes.

The value is identical, so accepted ranges and error replies don't change. A query at the maximum is still accepted, and one beyond it is still rejected by query_number. I could instead include <cstdint> and keep the macro, but numeric_limits ties the bound to the actual type and fits the C++ style of the surrounding code. A test can confirm that "from" and "page" at 18446744073709551615 are still accepted, that one past that value still gets the bad-request reply, and that omitting either parameter still uses its default.